Ammonia-water columns with a reflux ratio and a distillate slightly over the ammonia fed converge badly. Stage 2 holds a water-rich liquid under an ammonia-rich reflux. The volatility runs swing run after run and overshoot. At the usual tolerance the 17 bar column takes 41 outside iterations and the 10 bar one fails at the iteration limit. Both should converge well within bounds, and a test should guard this.

Today `swing_share` reads the share of the move to take from the gain alone: 1/(1 − g) for a negative gain, and the whole move otherwise. That treats the earlier move as if it had been taken whole. When the earlier move was only taken at a share s, a real swing shows a gain of 1 + s(f − 1), not f. So the share computed from g overshoots, and the volatilities of each answer swing back about twice as far as the run moved. My fix is to count s where the swing is real, giving a share of s/(1 − g). I keep the gain-only rule where the swing is within the noise, because an inside loop stopped at its tolerance leaves its answer uncertain by the tolerance over the loop's first error. I test the noise as (1 − s − g)|earlier| against it, and the default noise of infinity keeps the old behaviour.

This needs the solver to record each loop's first-pass error. `follow_temperatures` then has to pass the unresolved fraction to the runs. `take` has to reset the stored answer and noise. Unit tests pin down the rows at both noise settings and the threshold between 0.503 and 0.504. This column test holds the 17 bar column within 34 iterations and the 10 bar one within 40.